On a fitted page, a small control's enlarged touch area wrongly takes presses that land inside a list's rows or inside a page control's pages. Tapping a row of a list that sits beside a small arrow image clicks the arrow instead of selecting the row. A list's rows, and Qt's other inner parts of controls, should stay with their own control, while the arrow still gets presses in its surrounding area outside the list. Separately, a click that closes the page must not crash the touch handling afterwards.

The TouchAreaFilter decides whether a widget is a "background" that gives its presses to a nearby small control. Today that test treats any widget whose meta object is exactly QFrame or QWidget, or a page::Panel, as background, unless it is an image that takes touch or is marked as a touch target. Qt's internal widgets fit that description. A tree or list view's viewport is a plain QWidget, and so are the inner stacks Qt builds inside controls, whose names start with "qt_". So a press on a list row reaches the viewport, the viewport counts as empty background, and the arrow image in front of it takes the press.

I prefer to recognise these inner widgets generically rather than list each control type. A widget whose objectName starts with "qt_" is Qt's own inner widget. A widget that is the viewport() of a parent QAbstractScrollArea belongs to that scroll area. Neither should count as background. That needs the QAbstractScrollArea include. I am also tightening the press comment to say that the outside-rect case is the same kind of leftover.

There is a second hazard in the forwarding path. sendEvent delivers a click that may close the page, and the filter probably goes with it. After that, restoring sending_ and the other members would write to freed memory. Guarding with a QPointer to this and returning early if it is gone fixes that.

The test should add a list with an arrow image created after it, so the arrow is in front. A press inside the list's rows must select the row and leave the arrow's click count at zero. A press beside the arrow, on its side away from the list, must still reach the arrow. The design-twin comparison test must skip "qt_" names, because several inner widgets share them.